In the document list, raising the text size spoils the top bar and the grid. The "筛选：" date label gets clipped, and grid rows can end up shorter than the text drawn in them. At every supported text size the label should show in full and rows should be tall enough for their font.

In LayoutBars the grid row height is set only from kRowHeight scaled by sy, with a floor of 1. The font is set first and scaled the same way, but the row height never looks at the font's metrics. At a large size the glyph height can outgrow the scaled row, and the text is clipped. Part of this is probably rounding, and part is that the font's line height does not grow exactly in step with sy. So I take the larger of the scaled height and QFontMetrics(gridFont).height() plus a few pixels of padding. That pads the row and the header alike, and it drops the 1-pixel floor, which the font height now covers. The date label has a fixed width, kDateLabelWidth, and 80 is too narrow for "筛选：" at the largest size, so I widen it to 96.

The new shared screen check should cover this. At the largest text size it should find that no label is cut and that grid rows are at least as tall as the font needs. I still need to look at whether the wider label pushes the keyword box too narrow at small window widths.